The command-line tool's messages are all wrapped for translation. Each command (send-reports, graph, student, merge, sort, and the option table of the main program) declares its own translation context, and every usage error, refusal and prompt goes through tr(). Yet the CLI is English-only, and nothing ever loads a translation for it. The wrapping adds boilerplate to every command, and it fills the translation sources with strings no translator will ever ship. The CLI's text should be plain English literals, with the wording the user sees unchanged.

Right now the send-reports command defines a small struct, SendReportsCommand, whose only job is to carry Q_DECLARE_TR_FUNCTIONS so the file can call SendReportsCommand::tr(...). That is also the only reason the file includes QCoreApplication. Every message goes through tr(): the body-file refusals (cannot be read, not UTF-8), the --from, --to and --security checks, the --smtp host parsing error, the password prompt and the "no password was given" refusal, the retry notice in the progress reporter, and the three usage errors at the top of runSendReports. The other commands follow the same pattern, each with its own context struct. The option table uses QT_TRANSLATE_NOOP("MarkwellCli", ...) for its help strings.

This is machinery with no payoff. Translation only applies when a translator is installed on the application, and the CLI never does that, so tr() always hands back its source text. The contexts still put the strings in front of anyone who extracts sources for the GUI's translation, so translators would work on text that never appears in another language. I want the CLI to speak English directly and stop pretending otherwise.

The approach is mechanical. I delete the context struct and the QCoreApplication include, then change each tr("...") into QStringLiteral("..."). The .arg() chains stay exactly as they are, since QString::arg behaves the same on a literal as on tr()'s result. I could keep tr() and just never translate, or use QString::fromUtf8, but QStringLiteral is what the file already uses for option names and commandName(), so that is the consistent choice. In the option table I drop the QT_TRANSLATE_NOOP wrapper and keep the bare const char* help text. Whatever prints that help probably needs a look too, in case it called QCoreApplication::translate on it. The same goes for any remaining use of the "MarkwellCli" context.

A few details need care. The password refusal is a conditional expression whose branches are a formatted literal and typed.message(). Both must still produce a QString, and QStringLiteral(...).arg(...) does. I'll reflow that expression after the wrapper is gone. In the student and merge commands, the anonymous namespace held nothing but the context struct. Once the struct goes, the namespace becomes empty and should be removed as well. In graph and sort the namespace also holds real helpers, so it stays. The sheet names "Overall" and "Why" in the student workbook come from tr() too. They become literals and keep their exact text, which matters because they name the tabs of a file users open. The escaped quotes in the retry message and in the sort and merge messages must survive the change character for character.

Nothing here should change behaviour. The messages go through the same refuse(), console.error() and console.usage() paths, so exit codes stay the same. Scripts that match on error text keep working because the wording does not move. I should also check the translation project files. If they list CLI sources, the stale contexts will drop out at the next extraction, and that is the result I want.

Tests should pin down the exact text of a few messages after the change. One is the send-reports usage error when both or neither of --smtp and --save-messages are given. Another is the --from error with the address substituted, and a third is the --to and --security refusals. I'd add a student -o workbook whose sheets are named Overall and Why. For sort, an unknown column should report the table's column count. Each case should also keep its expected exit code.